In a hot-seat game, the hand-over message always says "Player N, start your turn...", even when that empire has a player name set. It should greet the player by name. It should fall back to the number when the name is empty or only blanks.

Today m_Start_Player_Turn in the end-of-turn actions builds the hot-seat message inline as "Player " + Int_To_Text(player) + ", start your turn...". It never looks at the empire's player name, so every seat gets a bare number. I want the text built in one small free function that takes the player number. It looks up the empire with Empire_Get, trims the player name with Text_Trim, and uses the name if anything is left, or "Player N" if not. Having it as a function lets a test check the wording directly, without driving a whole turn change.

Edge cases: the empire may not exist, as with player 7 in a two-empire world, so a null pointer has to fall back to the number. A name of only spaces has to count as empty. The test should run a hot-seat end of turn with empire 2 named "Beatrix" and expect "Next Player: Beatrix, start your turn..." among the recorded link calls. It should then check that a blank name and a missing empire both give "Player N, start your turn...".